The COM parameter dialog's device list is hard to use. It offers every /dev/ttyS* node the kernel creates, and most of those have no UART behind them. It leaves out the virtual bus that scripts/run.sh sets up and any TCP gateways already mapped to a port. Long /dev/serial/by-id names are shortened in the middle, which hides the part that tells two converters apart. The dialog also doesn't make clear that a device belongs to the port rather than to the set: editing it in one column leaves the other columns on the same port showing stale text. The list should offer only what is actually usable, and the port-wide effect of a device should be visible.

SerialDevices lists ttyS*, ttyUSB* and ttyACM* from devRoot, in that order, filtered with QDir::Readable and sorted so that ttyS2 comes before ttyS10. It then appends the /dev/serial/by-id links. The dialog fills each column's device combo from that list. SetPortItem elides long names with Qt::ElideMiddle, and both popups use ElideMiddle as well. showDevice writes the pending or Pelka device into the column's edit field under a QSignalBlocker. The currentTextChanged handler stores text.trimmed() in pendingDevice_[port] and refreshes the port items, but it never touches other columns on the same port.

The ttyS noise comes from the kernel creating a node for every UART it might have. I'll check each ttyS candidate by opening it with O_RDWR | O_NOCTTY | O_NONBLOCK and keeping it only if isatty succeeds. The non-blocking flag keeps a modem-control line from hanging the dialog, and O_NOCTTY keeps the process from acquiring a controlling terminal. Checking ttyUSB and ACM devices would only cost time, since they exist only while hardware is present. The Readable filter goes: it hides devices the user can't open yet, but the user may still want to type them in. I'll move the by-id links to the front of the list, followed by USB, ACM and then the surviving ttyS, because the stable names are the ones to prefer.

The list also needs entries that aren't serial nodes. I'll add a DeviceItems function that returns label/device pairs, each device appearing once. It takes the serial devices, then the virtual bus link, labelled "virtual bus: PATH", but only if QFileInfo says the link exists, since a dangling link left by a finished bus leads nowhere. It then adds whatever MBGetPortDevice reports for ports 1 to 99, unless that matches the default /dev/ttyS(n-1). This is how already-configured tcp: gateways show up. The link path comes from a new VirtualBusLink in the settings-path code. It must not create the data folder, because it is only being looked at. Since a label can differ from its device, deviceOfText maps the combo text back through findText and itemData. An activated handler then puts the device, not the label, into the edit field.

Elision switches to ElideLeft in SetPortItem and both popups, because the end of a by-id name such as "…G7H8-if00-port0" is what identifies the converter. For the same reason, showDevice puts the cursor at the end of the path, but only when the line edit doesn't have focus, so it doesn't disturb typing. showDevice will also only call setEditText when the text actually differs, to avoid resetting the field for nothing.

To make the port sharing visible, each column gets a small deviceUse label in a new grid row under Device, reading "COM2 for sets 0, 1". The device tooltip carries the path followed by the same explanation. The row labels array gains an empty slot, and the cells array gains the deviceUse label in the same row. Their size now drives the loop instead of the literal 17, and a static_assert keeps the two arrays the same length. When a device is edited, every other column on that port reruns showDevice, and then refreshDeviceUse runs. Port changes and showSets also call refreshDeviceUse. The What's This text for the device field needs the same port-not-set wording.

Tests should pin down several things. The list order should be by-id, USB, ACM, then ttyS. A plain file named ttyS10 should be dropped, while a pseudo-terminal standing in for a real port should be kept. The virtual bus item should be offered only while its link resolves, and a mapped gateway should appear exactly once. The existing long-path test needs updating: port items start with an ellipsis and end in the by-id tail, the elide modes are ElideLeft, the cursor sits at the end of the path, and the tooltip begins with the path and a newline.